The connection log misbehaves when more than one add-in shares it. The log is opened once and held, so after another process rotates it, this process keeps writing into the backup. Only a plain file with no other name should ever receive log lines. If a link, hard link, fifo or folder sits at the log's name, nothing should be written there, and the log should work again once the name is free. Control characters in logged values, such as a line feed inside an error source, currently start new lines that look like real entries. Each call should produce exactly one line.

Today the constructor opens the log once with OpenPath(log, "ab") and keeps the FILE* in file_ until CloseLog closes it. Append writes with fwrite, flushes, and sets torn_ when the write or flush fails. Because the handle follows the file and not the name, a rename by another add-in redirects our remaining lines into the backup. The open also follows whatever is at the name, a link included. The rotation check uses fs::exists, which follows links as well, so it can rename a link, or judge the size of its target. Values are converted with ToAnsi and nothing more, so an embedded CR or LF ends the line early and lets the value's text be read as a separate numbered entry.

I want each line to go in with a fresh open of the path in a single append. Lines then follow the current log after a rotation, and lines from processes sharing it do not interleave. The platform layer is the right home for this. A new AppendToRegularFile in file_io opens with O_APPEND, O_NOFOLLOW and O_NONBLOCK on POSIX, so a fifo cannot block the open. On Windows it opens with FILE_APPEND_DATA and FILE_FLAG_OPEN_REPARSE_POINT. Both check that the handle is a regular file with one link, and report kWritten, kRefused or kCut. Keeping the FILE* and calling IsOpenedAt after each write would still leave a window where a line lands in the wrong file, so I prefer opening per line.

The log object then holds only an open_ flag. The constructor sets it, writes the start banner, and clears it if that first append is refused. A log that cannot be opened at the start, because the folder is missing or something odd is at the name, stays closed for the whole period instead of retrying on every call. torn_ changes only when something was actually opened: kCut sets it and kWritten clears it, while a refusal leaves it as it was. The rotation check switches to symlink_status with is_regular_file, so only a plain file is renamed. Escaping happens before ToAnsi. Characters below 0x20 become \xHH in uppercase hex, and a NUL is covered by the same rule. An unpaired surrogate is above that range, so it still comes out as a question mark.

The tests should pin down several cases. A CR/LF, a tab, 0x01 and an embedded NUL, in both WriteLog and WriteErrorLog, must each stay on one line. A second instance that rotates the log must leave "after" in the new log and out of the backup. On POSIX, a symlink, a dangling symlink, a hard link, a fifo and a folder at the name must each leave the target untouched or uncreated, and the log must work again once the name is cleared.